Overlapping desktop session refreshes have two problems. First, each concurrent refresh queues behind the others and then sends its own request, so several renewals hit the service when one would do. Second, a sign-out that lands while a refresh is on the wire can be undone: the refresh may still hand back an access token or write the rotated credential after the user signed out. What I want is this. A refresh that finds one already in flight for the same origin waits a bounded time and gives back that refresh's answer. A sign-out always wins over any refresh.

Today DesktopAuth has one refresh_lock, and every refresh (load, request, then store or delete) runs under it. This stops two renewals from each sending CRED1 and one of them deleting the rotated credential, which the old test ConcurrentRefreshesKeepTheRotatedCredential checks. That test expects two requests, CRED1 and then CRED2, which means each caller still makes its own round trip. The other problem is that sign-out does not share a lock with the refresh's compare-then-write in replace_sent_credential. That function reads the stored value, compares it with the credential that was sent, and then writes. If a delete lands between the read and the write, the write brings back a credential the user had removed.

I'm splitting the concerns. First, a short store lock: every change to the stored credential goes through it. That covers the rotation's compare-and-write, the 401 path's compare-and-delete, a sign-in's write and a sign-out's delete. The lock is never held across a network request, so a sign-out never waits on the network. Second, single-flight for refreshes, in a new single_refresh method on DesktopAuth. It keeps the current flight with its origin key, a done flag and a result, and uses a condition variable. A caller that may join and finds a flight with the same key waits for that flight to finish, at most until refresh_wait runs out, and then returns that flight's result. If the wait times out it returns REFRESH_BUSY, and the leader keeps going. A flight for a different key is waited for first. I'm not holding one big lock across sign-out as well, because then a sign-out would hang behind a slow request.

replace_sent_credential becomes keep_sent_credential, which returns Result<bool>. It returns true while the stored credential is still the one that was sent, writing the rotated value if there is one, and false when a sign-in or sign-out happened in between. The caller has to use that result even when nothing was rotated. If the credential was cleared, the refresh answers signed out and returns no access token. refresh_wait defaults to 35 seconds. It needs to be longer than the refresh's own request can take, so waiters don't give up too early. Because the commands now block on the network and the keyring, the command registration should move them onto blocking tasks. I still need to check how clear_desktop_session takes the store lock.

Edge cases. A waiter whose timeout expires must not send its own request with the spent credential. A leader that throws or fails has to mark its flight done anyway, or waiters hang until their deadline. Once a flight lands, a fresh refresh sends the rotated credential instead of reusing the old result. The 401 response stays in the handler for the case where a credential is spent, even though single-flight should keep it from happening.

The tests need to pin down several things. First, one leader plus four waiters that join mid-flight produce exactly one request, every caller gets an identical result, CRED2 is stored, and a later refresh sends CRED2. Second, with refresh_wait at 200ms and the server slow, a waiter returns REFRESH_BUSY well before the leader and the leader still signs in, with only one request. Third, a sign-out while the request is in flight, tested both with and without rotation, gives signed out and leaves nothing stored.

Finally I want a deterministic test of the check-then-write gap. A HookedStore wraps the keyring and runs a hook right after the second read, which is the rotation's check. The hook starts a sign-out on another thread and waits up to 300ms for it to finish. With the store lock in place, the sign-out blocks until the write is done and then deletes, so the stored credential ends up empty.